When ZOZEVERE_HOME is not set, the program should keep its files in the user's data folder. On the first start it should create that folder there and put the sample band plans in it, and it should leave the build tree alone. Tests should never touch the real user's data folder while they check this.

The ChildProgram tests set ZOZEVERE_HOME to a temporary directory. That means the path where no program folder is given is never checked. I want that default pinned down. With ZOZEVERE_HOME removed and XDG_DATA_HOME pointed at a folder under the test's temporary dir, the program should run up to frmMain:Form_Load:End. Its log should mention a path ending in /data/ZOZEVERE, it should stop with exit code 0, and that folder should then hold the sample plans, at least 40m.bpl. The program code that works out the data folder and copies the samples at the first start probably needs its own change too, and I still need to look at it.

There is a risk here. Any test that drops ZOZEVERE_HOME without setting XDG_DATA_HOME would write into the real user's data folder. So the test main now sets XDG_DATA_HOME to a QTemporaryDir before RUN_ALL_TESTS. It does this after the child-routine check, so child runs keep their own environment. The new test still sets XDG_DATA_HOME itself, so it does not depend on that global value. The test still uses UseSettings with a Vantrel RAV1 section so that the start goes the normal way.